The emulator process keeps running after the test or command that started it has gone away. If a test crashes, gets killed, or simply forgets to shut the emulator down, the emulator is left behind holding its port and threads until its idle timeout expires, if it ever does. I want a way for whoever launches the emulator to tie its lifetime to the launcher, so that the emulator exits promptly on its own once that launcher is gone. Without this, orphaned emulators pile up across test runs and interfere with later ones.

Right now main parses options such as --documents, --port, --threads, --idle-seconds and --io-timeout-seconds into locals and ServerSettings, then builds the DocumentStore and EmulatorScript and runs the server. Nothing connects the emulator to the process that spawned it. When the launcher dies, the emulator gets reparented and keeps serving. The idle timeout is the only thing that might end it, and it is not a reliable cleanup path.

I'll add a --parent option that takes a PID, parsed with the existing Number helper using a range of 1 to 0x7FFFFFFF, so zero keeps meaning "not requested". After argument validation and before the store and script are built, a helper checks getppid() against that PID once, synchronously, and calls _exit(0) right away on a mismatch. That covers the launcher exiting before the emulator even got going. It then starts a detached thread that polls getppid() every 100 ms and calls _exit on a change. The caller passes its own PID explicitly instead of having the emulator record getppid() at startup, because by the time the emulator reads it the parent may already have died and been replaced. I use _exit rather than exit so no static destructors run while server threads are still live. Linux's PR_SET_PDEATHSIG would avoid polling but isn't portable, and a pipe-EOF scheme would need cooperation from every launcher, so polling getppid works anywhere with unistd.

The usage string needs the new option. Launchers, probably the test harness, still need a look so they pass their PID. A test should start the emulator with --parent set to an intermediate process, kill that process, and check that the emulator is gone well within a second. It should also check that a mismatched PID at startup exits immediately, and that leaving the option out keeps the current behavior.